Picking one of the plugin's factory presets in an LV2 host only sets the parameter port values listed in the preset, and the plugin has no reliable way to tell that a factory program was chosen. Loading a factory preset should bring in that program's values completely, whatever the ports held before, so it behaves like choosing the same program in the VST build.

Right now the generated preset description gives each factory preset a label, its lv2:appliesTo and a list of lv2:port values, and nothing else. The plugin's state covers only one property, the VST 2.4 bank chunk as an atom:Chunk. A factory preset therefore reaches the plugin as a series of port writes. I want every factory preset to also carry a state:state entry that gives its program index as an atom:Int under a new URI. On restore, the plugin can then load that program as a whole instead of rebuilding it from separate port values. I am keeping the port values in the preset so that hosts which only apply ports still get sensible settings.

In this constructor, the Urids struct is filled by position with a brace list, so the order of the list has to match the field order exactly. I am putting factoryProgram right after chunk in both the struct and the list. Because every entry is an LV2_URID, putting one in the wrong place would compile without any warning. The restore path needs a helper, loadFactoryProgram(value, size, type), that accepts only an atom:Int of the correct size and an index inside 0..kNumPrograms-1. It should reject anything else rather than crash. Tests should check that each preset's Turtle has the correct index, that restoring the property selects that program whatever the earlier port values were, and that a wrong type or an out-of-range index is refused.